When no CA file is configured and SSL_CERT_FILE is unset, our TLS setup trusts the system through libcurl's bundle file. At the first HTTPS exchange, every certificate in that bundle is read and kept in the shared trust store: on Debian that is some 140 certificates, about a megabyte, held for the life of the process although a handshake needs only one or two. The system's hashed certificate folder should be used instead, read only as handshakes need it. The bundle should remain the fallback where the system has no such folder, and a user-named file or folder must keep working.

Today trustSources picks the file in a fixed order: settings.caFile, then SSL_CERT_FILE, then curl's cainfo. The folder comes from SSL_CERT_DIR or curl's capath. sharedTrustStore returns nullptr when sources.file is empty or cannot be stat'ed. A store therefore always depends on a file, and in the default case that file is the full system bundle. readStore loads every certificate in that file up front, while the folder acts only as a lookup by subject hash. This eager load is where the memory goes.

The fix is to stop falling back to cainfo when the user has named no file. If curl's capath exists and is a directory, I trust the system through that folder alone. readStore already treats folders as hash lookups that fetch a certificate only when verification asks for it, and then keep it in the store. Only when there is no usable system folder do I fall back to the bundle file. A cheaper parse of the bundle would not help, because the cost is the certificates being kept at all. The folder lookup matches what libcurl itself would set up.

SSL_CERT_DIR needs care. If it names a folder, the system folder still has to be trusted, so I append it with a ":" separator, unless the variable already names that same folder. I check the directory with a small stat helper (isFolder) rather than trusting capath blindly. A capath that is compiled in but missing on this system should still lead to the bundle. When the user does name a file, through settings or SSL_CERT_FILE, none of this applies: the file is used as before, with the folder alongside.

sharedTrustStore then has to accept sources with a folder but no file. It should return nullptr only when both are empty, and stat the file only when there is one. The comment on readStore should also say that certificates read from the folders are kept once read. I should also check that whatever key the kept store uses covers the folder string. The new test switches SSL_CERT_DIR between two folders and expects different trust, which will not work if a store built for one folder is reused for the other.

The test has to run with SSL_CERT_FILE and SSL_CERT_DIR cleared and then put back, whatever the surrounding environment has. I'll write a small RAII guard for this so a failing assertion cannot leak the change.

The test should pin down four things. First, with no variables set, the shared store for trustSources({}) holds zero objects before any handshake, which proves nothing is read eagerly. Second, I copy the test CA into a temporary folder under its subject hash with a ".0" suffix, the way OpenSSL's rehash names files. With SSL_CERT_DIR pointing there, a fetch succeeds, returns the expected body, and leaves exactly one certificate in the store: the authority alone. Third, with SSL_CERT_DIR pointing at an empty folder, the same fetch fails with -1. Fourth, that failure only holds if the test CA is not otherwise trusted, so this test must not call trustTestCa. Finally, the temporary folders are removed before the assertions, so a failed expectation leaves nothing behind.